When a movie is split into one-resource movies, each frame's movie carries the init-clip scripts and exported names its scripts need. Today the guard only counts how many such tags all frames write. So a movie that attaches one large symbol in each of thousands of frames still writes that symbol's bytes once per frame. Output size should stay bounded by the bytes actually carried, and only what the scripts can reach by name should be carried.

Right now the job caps init-clip scripts and exported names with `count_class_tags`, which adds a count and compares it to `max_class_tags`, 2^21 tags. A count of tags says nothing about how large each carried thing is. A single big attached symbol copied into every frame's movie stays far below the tag cap while the output grows with frames × symbol size. I'm swapping the tag count for a byte budget, `max_carried_bytes` of 256 MiB, held in `m_carried_bytes`. The budget covers classes and symbols carried beside what a frame shows. I'm bounding bytes and not just lowering the tag cap, because a lower tag cap would still let large symbols through and would reject many small legitimate ones. `count_carried` must be all-or-nothing: when the bytes would push past the bound it returns false and counts nothing. Callers can then skip or fail cleanly without leaving the tally partly spent. The comparison has to be written so the addition can't overflow for huge inputs.

Deciding what to carry needs to know what the scripts can reach by name. I'm adding a lazily built `reach` object, owned through `m_reach` and returned by `get_reach()`, so movies that never ask for it don't pay for it. `get_name` turns an ExportAssets entry into the name as the movie stores it, so lookups compare like with like. The callers of `count_class_tags` elsewhere need to move to `count_carried` and pass real byte sizes, and the `reach` class needs its own definition. Tests should pin three things: a symbol attached in many frames stops at the byte bound; a rejected count leaves the tally unchanged; and a total exactly at the bound is accepted.